When the survey table is first shown, Qt quietly makes its top-left cell current. Because of that, asking the table to focus its current cell lands on that cell instead of the first elevation cell, which is where a user expects to start typing. There is a second problem: after Tab moves into the next cell, typing into that cell wipes out the memory of where the Tabs began. Enter then no longer returns to the starting row. Both break quick keyboard entry of survey data.

Today focusCurrentCell only jumps to row 0, Elevation when currentIndex() is invalid. Qt hands the table a valid current index as soon as it is shown, so that fallback never fires in practice. I can't tell "Qt picked a cell" apart from "the user picked one" by looking at the index, so I'll track it in a chosen_ flag. It is set in goTo, in keyPressEvent, and in a new mousePressEvent override. focusCurrentCell then calls goTo unless a cell was really chosen. The header needs the override declared and the flag added. A selection-model call that sets the current index directly bypasses the flag. That looks acceptable, since programmatic moves normally go through goTo, but it's worth knowing.

The Tab problem comes from keyPressEvent resetting tabStart_ to -1 on any key other than Tab or Backtab. That includes the first character typed after a Tab, which opens the editor. I'll only reset it for keys that produce no text, so arrow keys and the like still forget the start, while typing does not.

The test should focus the table after it is shown and expect the elevation cell. It should type key by key into the focused widget so the editor gets the rest of the keys. It should also check that Tab, then typing, then Enter returns to the row where the Tabs began.